Program list rows are built from many child widgets per row: an avatar widget, pill widgets, layout slots, spacers and opacity effects. That makes long lists heavy to create and lay out. The avatar needs to be drawable straight onto a painter, so rows can paint it themselves and list scrolling and building stay light.

Today the avatar header offers only the AppAvatar widget to draw an avatar, beside colorFor and avatarLetter. Its paintEvent works out the letter and colour from m_text and builds a cache key from letter, colour, size and the widget's devicePixelRatioF. It renders the pixmap through QPixmapCache and draws it at the origin. The outer size, the side plus twice kShadowMargin, exists only inside sizeHint. A row that wants to paint its own avatar cannot reach either piece.

I'll move the rendering into a free function, paintAvatar. It takes a painter, a top-left point, the text and the side, and it reads the device pixel ratio from the painter's device, not from a widget. That keeps the cache correct on mixed-DPI screens. I'll also add a static outerSize so callers can reserve the shadow margin the same way the widget does. paintEvent then just calls the function at (0, 0), and sizeHint uses outerSize. This keeps one code path and one cache key for both, rather than a second copy in the row code. The header needs a forward declaration of QPainter. The row code then drops its RowAvatar subclass and paints the avatar itself, alongside the similar pill painting. A test should check that paintAvatar draws the same pixels as the widget, and that outerSize equals sizeHint.